The add-files command and the add-files wizard's information page each carry their own copy of the "Next" checks: a hosting area is chosen, the directory scans, and it holds files. Both should use one shared check, so their warnings and behaviour stay the same and cannot drift apart.

Today AddFilesCommand does three checks inline. It looks up the area and warns MSG_CHOOSE_HOST_AREA when the area is missing or lacks AREA_HOSTED_LOCALLY. It calls ScanForFiles and warns MSG_BAD_DIRECTORY on failure, and it warns MSG_NO_FILES_FOUND when the list is empty. The information page needs exactly this sequence, so I am moving it into a helper beside ScanForFiles that takes the context, a nullable area, the directory, the recursive flag and the output vector. It clears the vector first and returns false after showing the page's message.

In the command I then fold "not locally hosted" into a null area before calling the helper. That way the helper only has to test for null, and the command still shows MSG_CHOOSE_HOST_AREA in both cases. Each check keeps its order and message. When the helper returns false, the command still ends with session.Finish(false). When it returns true, area is non-null, so dereferencing it for CAddFilesJob stays valid.

Tests should pin down several cases. An unknown area id and a non-hosting area both produce the host-area warning without scanning. An unscannable directory produces the bad-directory warning. An empty match produces the no-files warning. Files left in the vector from an earlier call are cleared.